The soak test picks F1 with no modifier, with Shift or with Ctrl, and compares the notice that comes up against the one that way expects. Under Wine the modifier is sometimes let go during an attempt, so the test retries. A run can therefore pass without ever confirming a Shift + F1 or Control + F1 notice, and nobody would know. A full-length run, or any run that picked F1 with a modifier, should fail unless at least one such notice was actually seen with the modifier still held. The failure should say how many tries there were and give the replay line.

Right now the F1 action picks one of three ways from the ways table and counts it under "F1 " plus its notice. It then makes up to five attempts. If the notice text equals way.notice it returns quietly. If the modifier was held, or the text is anything other than plain "F1", it fails. Otherwise it waits and tries again. When all the attempts end with the plain "F1" notice because the modifier was dropped, the action ends without failing. Over a whole run the modifier paths could therefore go unchecked, and the summary counts would still show them as picked.

I want two counters on the Soak class, exposed through const accessors. One counts how many times a way with non-empty modifiers was chosen. The other counts how many times its notice matched while the modifier stayed held. The tried count goes up right after the pick, before the attempt loop. It still counts when EditorHasTheKeys returns early, because that is an honest try. The checked count goes up only in the matching branch, and only for ways with modifiers, so plain F1 never inflates it. I could reuse counts_, but that map is keyed by notice strings and counts picks, not confirmations, so separate ints are clearer.

In the test body I expect ModifiedF1Checked to be greater than zero when actions is at least kDefaultActions, or when any modified F1 was tried. A short replay that never picked a modifier should not fail just because the checked count is zero. A full run is expected to hit one by chance, and if it never does, that is worth flagging too. The message gives the tried count and the replay line, so a run that was unlucky with Wine can be reproduced.